The class that maps each shown cell to its sheet, column and row is called cmcCellNames. That name suggests it only names cells, when it actually locates every cell on every sheet. Give it a name that says what it holds, across every user, so readers of the compare and history code aren't misled.

Today cmcCellNames builds, for a sheet tree and model type, the list of sheets and the Place of every cell (sheet, column, row). It then answers lookups like Cell, Find, RowName, ColumnName and Phrase. EditHistoryMenu::Recompute walks the cell differences, indexes names.Cells() by d.a, and renders a CellPath for each pair. Naming is only one of the things the class does. Its core is the list of places, so I'm renaming it CellPlaces.

This is a pure rename, so behaviour has to stay identical. The header and source move to app/CellPlaces.h/.cpp. The constructors, Build, Cell, Find, RowName, ColumnName and Phrase all follow. SheetValues::names becomes shared_ptr<const CellPlaces>. CellKey, SheetIds, SameSheets, TakeSheetValues, CellPath, cmcCompareMarks::Set, the diff command's sheetLine lambda and this menu all switch to the new type and its nested Place. I am not leaving a type alias for the old name, because a half-finished rename keeps the confusion alive. A search for any leftover cmcCellNames and for the include path is still needed. No new test is warranted; the existing compare and history tests should pass unchanged, and a clean build proves the rename is complete.